On a server, desks share two database users, one for ordinary desks and one for administrators. Anyone holding that password can read and write every row. Each program login should instead be the server's own user of the same name, with its own password and rights on rows checked by the server. The database upgrade should do this as part of the move to the new version.

Today the upgrade header declares the ordered list of steps, each with an Apply that takes the database and a log. An Apply has no way to receive anything from the caller. The new step that turns logins into the engine's users needs input from the command line: a password per login, and a file for temporary passwords of the logins that have none. Changing Apply's signature would touch every step for the sake of one. So I am adding a small options struct, a login-to-password QMap plus the file name, behind an accessor returning a reference. The upgrade command fills it before calling UpgradeDatabase. That needs QMap included here.

The edge case is a login with no password when no file is named. The step must refuse before changing anything, which mirrors what the users command's server setup now does. A test should pin that refusal and that nothing changes, and that a desk then connects as its login with role VMX_USER.